The run manifest lists the QC report's summary page, but it leaves out the per-subject pages written into the report's folder. Anyone who checks or archives a run from its manifest misses those pages and their checksums. The manifest should also list every subject page that was actually written. The warning for pages that failed to write should use correct grammar for a single page ("1 subject page not written").

At present, `finishRun` in the recorder writes one page per subject under `stem + "/"` with `replaceFile`. It marks `links.written[s]` for each page and counts the failures. It then keeps only `reportPath_` once the summary is written. The caller passes `reportPath()` to `RunSet::writeManifest`, and that function adds one "report" entry. The page paths are built inline and then dropped, so the manifest cannot name them. I'll give the page path a local name and collect it into a vector only when `page.ok()`. A failed page must not show up in the manifest as if it existed. I'll store the vector in a new `reportPages_` member at the same point `reportPath_` is set. That way, an early return before the summary is written leaves both empty. I'll expose it through a `reportPages()` accessor.

`writeManifest` takes the pages as a third parameter that defaults to empty, so existing callers keep compiling. It adds a "report page" entry for each page only when `reportPath` is non-empty, and each entry gets its checksum like the other files. The failure warning should switch to `counted(failed, "subject page")` so the noun agrees with the number. The existing test row with one failed page then needs "1 subject page not written". A test should also confirm that only successfully written pages reach the manifest.